Each place that reads a configuration or register text file sets its own size limit, and some set none at all. This lets a wrong or huge file be read whole into memory. All text-input readers should refuse files over one shared bound, decided the same way everywhere.

Today readConfigFile keeps a local kMaxSize of 1 << 20 and passes it to readInputFile. The settings loader keeps the same constant under the same name, kMaxSize. Other readers give no bound: the config-set reader uses a bare ifstream, and the register-file and program readers open InputFile without one. A large file is therefore read to its end, and the limit lives in several copies that can drift apart. I'll replace the local constant here with the shared kTextInputBound. The comment stays, reworded so it no longer pins a number, since the bound is now defined in one place.

The same substitution is needed in the settings loader. It also belongs in readSilently, the register-file openers, the readable check, readCommon and LinePieceReader, which now takes a bound. Where the open fails for a reason other than Missing, callers should be able to pass the problem text through. Result files are bigger, so they get their own larger limit. A test should create a sparse 2 GiB file and check that it is refused as TooLarge, both by open and by readInputFile with the shared bound.